The sources don't follow one formatting convention. Trailing comments are sometimes separated from the code by two spaces, sometimes by one, and aligned runs are padded by hand. Empty braces and one-line if/else chains also vary between files. This creates noise in reviews and diffs. Every file should be made to match one consistent style, with no change in behaviour.

In this test file for the frame window states, a few trailing comments sit two spaces after the statement. Examples are "// e.g. from the task bar" after showNormal(), "// toggles" after minimizeToTray(), and "// toggles back" after maximize(). Nearby files do the same thing, and they also mix "{}" with "{ }" and squash if/else-if chains onto single lines. Nothing here is a functional bug. The problem is that each hand-edit drifts in its own way, so real changes get lost in whitespace churn. I'm aiming for single-space trailing comments, "{ }" for empty bodies, and one statement per line in those if/else-if chains. The project's formatter configuration probably needs a look so it produces exactly this style. That way the result is enforced automatically instead of kept by hand.

I could fix only the lines that bother me. The same pattern turns up in the frame header, the system-menu source and the board-game tests, though, so I'll reformat all of them in one whitespace-only pass. In this file only spacing before comments changes. Every call and EXPECT stays byte-identical, so the FrameStates tests should still pass. That passing run is the check that no behaviour changed. Aligned comment columns in the header will shift to one space past the longest line, which is fine.